Updating a transaction's memo from the summary window writes to whatever row now has that transaction number. If another program changed or deleted the row after it was listed, the memo lands on a row the person never chose. The write should happen only while the row still matches what was shown.

Today Summary::setMemo runs a single update keyed on TransNum, limited to banks the user may see, and returns whether any row changed. Nothing compares the row with what the grid displayed. Between listing and clicking, another program may edit the date, check number, payee or amounts, or delete and reuse the number, and the memo still goes through. I'll give setMemo an Entries::AsShown predicate. Inside its own Transaction, it reads TransDate (only when it is text), CheckNum, Payor_Payee, WithdrawalAmt and DepositAmt, and asks the predicate. It writes and commits only when the row is found and matches. The check has to sit under the write lock so nothing can slip in between the read and the write. That is the same pattern the bank update and remove functions are getting.

The header needs datastore/Entries.h for the type. The caller in frmSummary::cmdUpdMemo_Click passes a lambda built on showsValues with Zeros::AsStored. On failure it probably re-lists the grid and clears the detail labels, while the memo box keeps what was typed. Tests should cover a row changed elsewhere, a deleted row and a bank the user cannot see. Each should return false and leave the memo unchanged. An unchanged row should have its memo written.